The Windows platform layer's sources no longer match what the project's code formatter produces, so formatting checks flag them and unrelated edits pick up whitespace noise. These files should be brought in line with the formatter without changing any behaviour.

In `threadPriority`, `GetThreadPriority` gives a value that a chain of conditionals maps to a level: at least `THREAD_PRIORITY_TIME_CRITICAL` becomes TimeCritical, above `THREAD_PRIORITY_NORMAL` becomes Highest, below it becomes Idle, and anything else becomes Normal. The logic is fine. The problem is layout: the continuation lines sit one column away from where the formatter aligns the `?` and the trailing `: PriorityLevel::Normal`. The same kind of drift shows up in the other Windows files. There, over-long calls, a comment padded out to a column, and single-line `if`/`else` bodies differ from the formatter's output. I plan to run the formatter over all of them instead of fixing spacing by hand, so the result is exactly what the check expects.

This is a whitespace-only change, so none of the comparisons, their order or the mapped levels change, and `return false` on `THREAD_PRIORITY_ERROR_RETURN` stays. The existing `ThreadLevelsAreSetAsAskedAndReadBack` test should still set and read back every level unchanged, and `setThreadPriority(0, …)` should still report Failed. Beyond that, a clean run of the format check over these files is what shows the work is done.